A local HTML page from someone else can still pull in things from its own folder that it never names. An iframe pointing at a subfolder draws that folder's listing into the rendered image. A script that builds a file name at run time can load any neighbouring file, such as a statement saved beside the page. Such a page should load only the files its markup names and nothing else: no folder listings and no made-up names. Files outside the folder and local network addresses must stay refused as today, and the page's own named files, like its images, must still render.

Today `MayFetch` treats a `file` URL as allowed when its `RealPath` (canonical path, or the tidied absolute path for a missing file) starts with `fPageFolder` plus a slash. `fPageFolder` is set in `Load` from the folder of the local page, and is left empty when that folder is the root. This rule is only about place. Anything under the folder passes: a subfolder URL, which the browser answers with a generated listing, and any file whose name a script puts together after the page is parsed. Missing files anywhere under the folder also pass, on the grounds that a failure shows nothing.

Tightening the prefix test cannot fix this. The problem is that "inside the folder" is the wrong question. The question should be "did the page name this file, and did the program find it there?" So I want `Load` to work out, once, the set of files the local page may use, and `MayFetch` to ask that set (`fPageFiles.Allows`). I'll put this in a separate `LocalPageFiles` helper, built from the page path and kept in the view, with an empty path giving a set that allows nothing for web pages. `RealPath` and the `QDir` include then have no other use here and go.

The main edge cases follow from this. A missing page still has to be let through so it fails as missing. I'll allow that only for the exact path asked for (`fPageFile`) when it does not exist, not for any missing file in the folder. A named link such as `notes.txt` that points out of the folder must still be refused, so the helper probably has to resolve links as the old code did. A trailing-slash directory URL must never count as a named file. The comments in the header and above `MayFetch` need updating to say the page loads only the files it names.

The existing robustness test should gain a subfolder and a `statement.txt` beside the page. The page gets an iframe of `sub/` and a `document.write` that splits the name `statement.txt` so no literal of it appears in the markup. Both URLs must be logged as "Request refused:". The earlier refusals must keep holding: the key up the tree, the link, the private address and the local server. `logo.svg` in the folder must still not be refused, and the PNG must still be written.